The controller tests cannot run without building a real launcher window. Each fixture creates a full window state drawn into a surface at a 1920 x 1080 display mode, reaches the update engine through that window, and reads and writes the player nickname through a process-wide global. Which overlay is up is spread over several booleans that can contradict each other. I want the controller tested against plain window state computed from the layout for that screen, with the engine and the nickname handed in as separate objects, and the shown view readable as one value.

Today every controller test builds a LauncherWindow from WindowOptions with a DisplayMode of 1920 x 1080 at 60 and RenderTarget::Surface, pointing it at a data folder. The Controller takes that window, and the Patcher it drives is reached as window.updateState. The nickname lives behind playerNickName(), so each test sets "Ann" or "Bob" on shared state. Which overlay is open is a set of flags: overlayShown with aboutShown, errorChoiceShown or nickNameEntryShown, and outsideGameFolder for the wrong-folder notice. A test checks pairs like overlayShown && errorChoiceShown, and nothing stops a state where two of them are set.

The problem is coupling. The controller only needs positions, hover and click state, and what is shown, yet the test pays for a drawing surface and the window owning the engine. The global nickname means state can leak between tests and between the per-case controllers in the finish-run test. I plan to have the controller take a WindowModel, the Patcher and a Nickname as separate constructor arguments, and to replace the flags with a single View value: Main, About, ErrorChoice, NicknameEntry or WrongFolder. The About scroll state moves into model.about (position, lineCount, thumbDragging, thumbGrabOffset), and sizes like margin, width and height come from model.layout.

I could instead keep LauncherWindow and add a headless mode, but that leaves the engine and the nickname owned by the window and the flags still able to disagree. Splitting the model from rendering also lets the other code share it. The controller walks widget lists by view instead of naming each button to reset hover when the pointer leaves. Paint draws from the model plus a patcher snapshot, and the input tests build a model from computeLayout(960, 540) with a SharedText nickname.

In the fixture, a helper makeModel builds the model from computeLayout(960, 540), the size a 1920 x 1080 screen gets. It passes WindowTexts with the title and a short About text, plus the nickname's text. Member order now matters. Nickname reads from the data folder, so that folder has to exist before the Nickname is built; a dataFolder() helper creates it and returns the path. The nickname has to come before the model that holds its text, and the controller has to come last. The finish-run cases each get their own model and their own Patcher, sharing the fixture's nickname. While I am at it I rename nickNameMissingMessage and changeNickNameItem to the Nickname spelling used elsewhere, so the test follows.

One check changes meaning. The About case used to assert a line count of 100 from the real About file; with the short test text I assert that the scroll position starts at 0 instead. The wrong-folder test sets the view directly and then expects it to stay WrongFolder, with the menu still closed and no links parsed. The hover test opens About by setting the view and about.thumbDragging, then checks the drag goes on while the button is held outside the window and ends when it is released.

What the tests should pin down stays the same: play buttons enabled only by a finished run and only for servers with an address, and the messages and nickname entry flow. The nickname is saved to data/nickName. The report overlay answers the engine and waits for About to close first, and try again starts an update pass. Each overlay assertion becomes an equality on window.view, which also proves no other view is up.